Twips-to-pixel conversion is written several times over. The lookup module and the reconciliation module each keep their own Twips header, and the output code hard-codes 15 twips per pixel. There should be one shared conversion in the platform UI layer that every module and test uses, so the modules cannot drift apart.

This test file for Lib_FrmCons3 takes its twips helpers from "lookup/Twips.h" and aliases them inside the anonymous namespace as consultas::twips. The reconciliation code has its own "reconciliation/Twips.h" with conciliacion::twips. The output code goes further and defines a local TwipsPorPixel of 15 along with its own rounding px(). Four copies of one rule can drift, so I am moving the conversion into "platform/ui/Twips.h" under plataforma::twips and pointing every user at that one header.

In this file I swap the include and turn the alias into plataforma::twips. I place the alias at file scope, ahead of the anonymous namespace, the same way the other converted files do it. The test bodies keep calling twips:: unchanged. Once all users have switched, the two module-local Twips headers probably have nothing left depending on them, and that still needs checking. The existing geometry assertions in this test should pass unchanged, which shows the shared helpers give the same pixel values as the old lookup ones.